The codebase still names its core types with a leading "T" prefix (TIon, TElement, TElements, TOptions, TVector, TBoolVector, TSpectrum and others). That style clashes with the rest of the modern C++ code and makes the API read oddly from tests and callers. The types should get plain, descriptive names, with the element collection and options types named for what they hold. The rename should cover the pseudo-spectrum code, the analysis engine and the tests, and no behaviour should change. Every drawn spectrum, norm and mask result must stay bit-identical to what it is today.

In this file the pseudo-spectrum code is written against the prefixed types. The per-thread Workspace keeps a TVector called unmasked that stays all zeros between uses. EvaluateLines takes a const TIon and an optional TBoolVector mask, copies the TOptions fields into locals and reads the ion's TSpectrum values. AddTerms and SpanNorm work on TVector. There are CreatePseudoSpectra entry points on TIon, TElement and TElements. The logic is fine. The only thing to change is the spelling of the types.

I take the plain mapping wherever it is unambiguous: TIon becomes Ion, TElement becomes Element, TVector becomes Vector and TBoolVector becomes BoolVector. Three names need more thought. TElements only differs from the element type by an "s", so it becomes ElementTable. TOptions becomes Settings, but the global instance keeps the name Options, so code like Options.MinWaveLength reads the same. TSpectrum is really a vector of floats, so I call it FloatVector. Renaming types is not enough here. Element already had a method called Ion(i), which would now clash with the type name, so it becomes IonAt. The lookup ElementTable::Element(n) would clash in the same way and becomes ByNumber. I could keep the old names around as aliases, but that would leave two vocabularies side by side, so I prefer one clean rename.

Outside this file, the header that declares these types has to change to match. So do the analysis engine and its probe (ElementAnalysis, ElementResult, ElementStatus), and the tests for the line database and the pseudo spectra, which use AddIon, ArgMax, ExpectSameBits and the mask cases. Other users of the old names probably remain and need a search. A good test here is that the existing suite builds and passes without any edits other than names. In particular, the check that rebuilding gives the same bits as the plain drawing, with and without a mask, still has to compare exactly.